The model and platform headers sit in flat directories that have grown hard to navigate. They are being regrouped into subdirectories by kind: shapes, layers, outlines, embedded objects, and text I/O. This file's includes must still resolve after the move, or it will not build.

This file includes several headers straight from the flat model and platform directories: blockarrow, dilemma, filled, lined, olecogi, shapegenerator, rtfreader and rtfwriter. As part of the reorganisation those headers move into grouped subfolders. Block arrow and dilemma go under shapes, filled and lined under layers, the shape generator under outlines, the OLE cogi under embedded, and the RTF reader and writer under platform/text. The old paths will no longer resolve, so I need to point each include at its new location. I'm changing nothing but paths, and no behaviour in this file changes. The includes for cluster, cogi, modeldocument and interactionpreferences keep their current paths.

I'm updating the paths rather than adding forwarding headers at the old locations. Forwarding stubs would leave two valid spellings and blur the new layout. I'll keep the list sorted by the new paths. Other files that include these headers probably need the same edit, and the build files probably need updated header lists. A clean build is the real check, along with a grep for any leftover old-style include paths.